The desktop has no diagnostics commands. Diagnostic tools, such as checking a single device on its own loop, need to be available from the menus and the console. Their help has to open in the app's help viewer. They should live and shut down alongside the other command groups.

Desktop builds one command-group object per feature area in its constructor: eventlogs, functions, sites and the others, each with the app and the frame. It wires handlers such as the recent-file callback, then releases them in a set order in the destructor. Diagnostics has no such group, so its commands have nowhere to hang. I am adding a DiagCommands member, forward-declared in the header, created right after sites. Its help handler forwards a context id to help.ShowContext, the same pattern the other groups use. That keeps the group free of any direct dependency on the help object.

In the destructor, I reset diags after functions and before eventlogs. Command handlers are already unregistered at that point. Alongside this, the console gains AddDiagWords. Scanner gains a firstloop field so a single-device check asks only its own loop and up. The scanner test pins down that lower loops are never asked and that completion counts only the answers from the loops that are asked.